The "判定プラグイン" list in the settings dialog shows the raw "*.qdi" file names found beside the program. It should instead list each check those plug-ins provide, under its display name. Users choose checks, not files, so the list should show what the checks are called. It also needs enough width for longer names.

Today PlugInGroup builds a QDir on the program folder and adds every "*.qdi" file name, sorted by name, to the QListWidget with object name 1071. That only shows file names. A single plug-in may offer several checks, and the user knows them by their display names. The download side already loads the plug-ins, so I will ask it for the list text through download::PlugInListItems(programFolder) rather than open the files again in the dialog. That keeps one place that knows how a plug-in is read and named. Each string it returns is converted with platformqt::ToQ and added in the order it comes back.

Display names can be longer than file names. I will give the list a minimum width of 160 and set its horizontal scroll bar to show only when needed. I will include download/PlugInHost.h. A test should put a plug-in beside the program and check that list 1071 holds its check names and not the file names. An empty folder should give an empty list.